The wx build's user-interface seam still has no window behind several calls. A context menu opens nowhere, the core cannot find the active designer view, and opening or closing a document gives it no screen in the main window. Now that the real main frame, with its notebook of screens, replaces the plain placeholder window, these calls should reach that frame. Without them, screens and context menus do not work in the wx designer.

Today WxUserInterface covers message boxes, flushing mouse messages and running modal jobs through RunJobDialog. The base UserInterface is about to gain a virtual TrackPopupMenu, and the base versions do nothing. Its comment says the menu is owned by the main window, returns at once, and shows nothing when there is no window. I will override TrackPopupMenu, GetActiveVerraneView, OpenDocumentWindow and CloseDocumentWindow. I also need to confirm the base declares the last three as virtual with these signatures. Each override goes through PelloraMainFrame::Instance() rather than wxTheApp->GetTopWindow(). The top window is only a wxWindow, whereas Instance() returns the typed frame with AddScreenPage, RemoveScreenPage and GetActivePage. It is also null before CreateFrame runs and after the frame is destroyed.

Every path has to cope with a null frame. TrackPopupMenu also skips an empty menu, and the popup itself goes through OwnerDrawMenuPopup::Open. The active view is read from the page's m_pVerraneView, which stays null until the canvas fills it in. OpenDocumentWindow reports failure when no page is made. Tests should check that all four calls are harmless without a frame, and that opening and then closing a document adds a notebook page and removes it again.